The export of a work file to NetCDF lives in one long function. It creates the time axis, the pressure levels, the soil layers with or without depths, latitude and longitude, and the field variables. It also writes the global attributes, the coordinate values and every record. That makes it hard to read, review or extend, and each new axis or attribute means touching a hundred-line body full of local ids. I want this function split into readable steps. The NetCDF files it produces must stay exactly the same: the same dimensions, variables, attributes and data.

Today export_netcdf does everything in sequence. It computes the axes and the planned variables, decides any_soil and depths_known, and opens a staged output. It defines an optional time dimension and variable. It defines plev, the soil dimension under the name "depth" or "soil_layer" (with bnds and depth_bnds when depths are known), then lat and lon. It then gives plev, lat and lon the same four or five attributes each, defines each field with a dimension list built from those ids, writes the globals, ends define mode, writes the coordinate values, and streams the records one level or layer at a time. The dimension and variable ids are loose locals shared across all of this, which is why the function cannot easily be cut up.

My plan is to collect those ids in one small struct inside an anonymous namespace. It holds the lead vector for time, time_var, the plev, soil, lat and lon dims, and their variables plus bounds_var, each defaulting to -1 where absent. Each phase then becomes a function that takes or returns that struct. Those phases are defining time, defining soil, defining the coordinates, defining the fields, defining the globals, writing the coordinates and writing the fields. export_netcdf shrinks to a list of calls with end_define in the middle. I prefer this over a class holding the netcdf_file, because the phases are strictly ordered around end_define and plain functions make that ordering visible at the call site.

The three regular axes repeat the same attribute pattern, so I'll describe them with a small table-like struct: name, type, long_name, standard_name, units, an optional positive, and axis. One helper defines each axis from it. Only plev has positive="down", so positive is a nullable pointer. I must keep the attribute order the same (long_name, standard_name, units, positive, axis), so ncdump output doesn't change. The soil axis stays separate because its attributes differ by case and it may carry bounds. I'll flip its branch to an early return for the unknown-depths case.

Definition order matters for byte-identical files. It must stay time, plev, soil, lat, lon for dimensions; bnds is defined inside the soil step as before. Variable order must also hold: time, soil variable, depth_bnds, then plev, lat, lon, then the fields. define_coordinates must therefore call define_soil before defining the lat and lon dims, and define the axis variables after all dims, exactly as now. depths_known disappears as a local. Its uses become options.soil_depths.empty() checks in the soil definition, the globals comment and the coordinate writing. I need each of those negations to be correct.

Edge cases to keep: with no --time there is no time dim, lead stays empty, and the start and count vectors in write_fields begin empty. When no variable is soil, soil_var stays -1 and write_coordinates returns right after lon. In the unknown-depths case the layer indices 1 to 4 are written, and in the known case the midpoints (top+bottom)*50 and the bounds in cm. Everything else, like describe getting the grib_edition and the compression per field, just moves. The header include order also gets sorted while I'm here.

A test should export a work file in each configuration: with and without time, with no soil fields, and with soil with and without depths. It should compare the resulting header and data against the current output. The header checks are dimension names and order, variable order, attributes including plev's positive and the absence of positive on lat and lon, and the global comment appearing only for soil without depths.